When a database text's file was shortened after loading, the zeros that stand in for the missing characters can still end up stored into a variable, table entry or list by an assignment. Such a value should never reach its target: the pending error should be raised before any store happens. The top-level error comment should also match the printer's new self-containment check.

In this file, RaiseFileChanged raises the pending file-changed error, and FileChangedPoll calls it when InterruptExit equals FileChangedRequest. Assignment paths such as assignStatement and assignOneValue evaluate the right-hand side and store it without checking, so a value built from zeros lands in its target. I want the check to happen once the value is known and before the store, the same way an error in the value itself would leave the target untouched. A plain FileChangedPoll before the store would work, but then v has to be held in a register across a rare call on the hot path. So I add RaiseFileChangedThen, which raises the error and returns v if nothing is thrown, and the inline FileChangedPolled hands v through it. Selections poll again after their indices, and multiple assignments poll before each store.

The printer now rejects a value that contains itself, such as T[1] := T, with its own error ("cannot print a value that contains itself") instead of relying on the stack guard. The ReportError comment should say that printing an error's value can fail on a value that contains itself or on one nested past the stack guard. Tests should check that a shortened file leaves an assignment's target unchanged and that a self-containing table reports that error.